The Hexa-view benchmark only gives wall-clock times, and it cannot show what the desktop program costs next to the command-line decoder. I want to run the same capture through both and compare them. That means the benchmark should be able to leave its generated capture and a matching decoder configuration in a directory I choose, and reuse them on later runs. It should report processor time as well as elapsed time. It should be able to replay while an external client is listening for line events. It should also be able to stop after the replays and skip the long scrolling pass.

Today the benchmark works in a throwaway test::TempDir. It writes one tile and decodes it headless to learn how many lines the tile gives. It repeats the tile into capture.bin until there are enough lines, then times the headless replay and the desktop replay, keeping the minimum wall time over --repeat runs. After that it always scrolls the Hexa list. None of this leaves anything behind that velkor-decode could read. The only figures are steady_clock times, so a replay that pushes work onto other threads looks cheaper than it is. The desktop replay also never runs with a line-event listener, which is the case a real client creates.

For processor time I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID. I want the whole process, not the calling thread, because the pipeline and the Qt side may use other threads and I want their work counted. The text at the top of the file should say so. HeadlessLines gets an optional out-pointer for the CPU figure, so the tile probe can call it unchanged. The desktop loop measures CPU across the replay plus the processEvents that follows. Each figure keeps its own minimum over the repeats, and the ratio line shows both wall and processor ratios.

For --files DIR, the capture goes at DIR/capture.bin instead of the temp dir. If that file already exists, I skip the tile work and take the sample count from its size. The generated path already computes samples as tiles times kTileMicros over kSampleMicros and writes tile bytes straight out, so this probably assumes one byte per sample; that is worth confirming. When I do generate the capture into DIR, I also save the settings as DIR/bench.cfg with SaveConfigFile so the decoder sees the same configuration. Before wiring the error message I need to check what SaveConfigFile's return value means. The tile generation moves inside the else branch, and the later headless loop gets its own `seconds`, declared after the branch.

For --event, the desktop program must not wake a client belonging to some other running instance. So I give this run its own remote name, "velkorBench" plus the pid, and export it through kRemoteNameVariable before the main window is built. With --event I create a platform::EventWaiter under that name with the "EM" suffix. I print its Error() and exit with 2 if Create reports failure; how Create signals failure also needs a look. The new includes are unistd.h for getpid and the shared-memory and remote headers. A companion script, bench/gui/gui-vs-decode.sh, will put the two programs side by side on the same file; that lives outside this source.

For --no-scroll, after the desktop report I call SetRunning(false) on the pipeline and return 0, so the window is left in a stopped state rather than mid-run. The usage text and the header comment gain the three options. An unknown argument still prints usage and returns 2.

There is nothing to assert, since the program checks nothing and only prints figures. By hand I would check a few things. A second run with the same --files reuses the capture and prints the shorter "capture: path (N samples)" line. bench.cfg appears beside the capture on the first run. --no-scroll ends right after the ratio line. Processor time is at least near the wall time for the headless replay.